When the screen saver's window is minimised for a long time, its frame timer sleeps and fires far less often. Each tick still moves the camera only one step, so the view falls behind where it should be when the window comes back. The restored window also waits a tick before drawing its first frame. The camera should keep its normal pace while nothing shows. A restore should draw straight away, and a flick made just after a restore should not pick up a wrong speed.

Today TimerTimer stops the timer and feeds the message time to gestures.noteTick. When the window is not Showing, it calls advanceCamera(view) once per tick. That only holds the view on track if ticks keep coming at the timer's interval. A hidden window's timer sleeps, so there are far fewer ticks, and the camera lags by every tick it missed. The same gaps go into noteTick as if they were the tick pace, which skews a flick's degrees-per-tick. A restore also has to wait for the sleeping timer to fire before anything is drawn.

I'd rather not force the timer to keep firing while hidden, since that throws away the point of it sleeping. Changing advanceCamera to take elapsed time would alter the stepping the rest of the code relies on. Instead I'll add a small member that knows the Timer's interval and the message time. While hidden it reports how many whole steps are owed, and I call advanceCamera that many times. While it is asleep I skip noteTick. On waking I restart the gesture model's tick pace so the long gap is never read as a pace. Waking also pays out any steps still owed.

Waking has to happen both from a shown tick and from FormResize. The resize must run before the renderingReady check, guarded by Showing. That means the window backends must report a restore or map as a resize, on SDL and on X11 as well as Windows. The test should run shown and minimised for the same time and then restore. It should pin down that the minimised timer really fired far less, that frames resume at once, and that both views sit the same number of camera steps from the start, to within one.